The package output still describes each format through scattered magic numbers, 4 for the Alibaba package and 5 for Taobao, with hard-coded column positions. A record's main pictures are kept as one pre-formatted "name:1:0:|;" string, fixed before anyone knows which format will write it. That makes a third format, Taobao's newer package, awkward to add, and pictures cannot be shaped per format. Each format's columns should be described in one place, and main pictures should be kept as a plain list of names. The picture-download tests must still check exactly the same column text.

Today the main-picture tests set `context_.outputFormat` to a bare 4 or 5 and read `record_.pictureList` directly. `download_main_pictures` fills that field with the finished column text, one "name:1:0:|;" entry per picture. The fixture seeds it with "stale" so a test can tell whether the download overwrote it. The extension used for the saved file (".ali" under format 4) also comes from that integer.

The rest of the output code is moving to a per-format layout. Other readers like the package checker will no longer pick column 3 or 28 and ".ali" or ".tbi" by testing `format == 4`. They will ask the layout for the column of a given source, such as title, offer id, main pictures or description. The record will hold `mainPictures` as a vector of names, and `column_value` will render the column text from it. Once that happens, `pictureList` no longer exists and `outputFormat` is a `PackageFormat`. These tests have to follow, or they stop compiling.

I could keep a formatting helper inside the test that joins the names with ":1:0:|;". But that would only check that my copy of the format agrees with itself. I would rather go through the same path the writer uses. A small `picture_column` helper looks up the main-pictures column in a layout and renders it with `column_value`. Then the assertions still compare against the literal "name:1:0:|;" and the split on ":|;". Those strings pin the bytes the package ends up with, not just the list contents, so the behaviour the tests guard stays the same.

The helper always uses the Taobao layout, even in the test whose context is format 4. I expect the main-picture column renders the same way in both layouts, so the expected text does not change. I still need to check that assumption against the layout definitions. If the formats ever differ there, the helper should take the format from the context instead. The ".ali" file name in that test still depends on `outputFormat`, so converting it with `format_from_number(4)` has to keep that extension. `format_from_number` returns an optional; dereferencing it is fine here because 4 and 5 are valid formats. I will rely on that only in tests.

The stale seed now becomes `{"stale"}`. The empty-list cases matter most. With no pictures in the answer, or when the only picture cannot be written because the folder is missing, the column must render as "". So the download has to clear the vector rather than append to it, and a leftover "stale" entry would show up at once. The failed-picture count and the log text in those cases are untouched.

The test with eight numbered pictures plus a flaky one should keep checking three things: the split column has one entry per expected path, each name is unique, and each file holds its own bytes. The format-4 test should keep pinning the name as the md5 of millis, title and offer id, along with its extension and its log line. Other files, for offer extraction, the package checker and the cross-check, need the same move to `PackageFormat` and layout lookups. The cross-check should also cover `TaobaoToday` so the new format is read back correctly.